The editor can only search within the open script. Scripters need a way to search across all of the server's scripts, step through the matches, jump to where a name is defined, and list every place that name is used. Without this, navigating a large script tree means opening files one at a time.

The command ID header currently groups IDs by area: view toggles around 32800, the art picker at 32806, and the Insert Code templates starting at 32782. Nothing exists for cross-file search, definition lookup or references. The edit menu, the console menu, the Tools menu when no document is open, and the script view's context menu will need command IDs to bind to. So I am reserving a small contiguous block from 32810 to 32814, covering find-in-files, next and previous result, go to definition, and find references. I am putting them under one comment so the feature's IDs stay together. The values must not collide with the existing constants. 32810 through 32814 sit above 32806 and clear of the Insert Code range, but I still need to scan the whole header and any resource mapping for reuse.

Wiring the menus is the other part. The main frame gains CreateFindTools and RegisterFindCommands. The menus use F4 and Shift+F4 for next and previous result, and F12 and Shift+F12 for definition and references. Each ID must have a registered handler and an update state, or the menu items will appear dead. A test should check that the five IDs are distinct and that each menu entry triggers its handler.